Finding shown items and waiting for one to appear or disappear only works through the e2e session today. Other callers holding just the automation client have to rebuild the "find" request and the polling loop themselves. The client should offer this querying and waiting directly, so every caller gets the same behaviour.

Right now E2eSession::find builds the request itself: it copies the query, inserts "cmd": "find", sends it, and reads the "items" array. Its waitFor and waitUntilGone wrap that in a QDeadlineTimer loop that sleeps pollMs between tries. None of this depends on the session, only on the socket, so it belongs on AutomationClient. I'll add find, waitFor and waitUntilGone there, returning raw QJsonArray and QJsonObject, with an empty object meaning nothing matched. The client gets its own 10 ms pollMs, kept short next to anything the program does.

The session then forwards to m_run->client(). It has to handle a null m_run by returning empty or false, and it keeps building the ShownItem and the "not shown within" m_lastError message. The do-while still asks at least once even when timeoutMs is zero, and that should stay. A test should check an immediate match, a timeout giving an empty result, and that the session reports the error.